A message with a wide ruled field, meaning a long run of identical frames, makes the frame reader give up waiting. It settles on a reading once too many are alive, often the wrong one. Such messages should still be read correctly, the way the frames that follow confirm.

Today `decide` calls `settle(held)` as soon as `readings_` grows past `kMostReadings`. Every frame like the one before it may be a resend, so each one doubles the candidate readings. A ruled field only a few frames wide already pushes past that limit. The reader is then forced to a premature choice before the later frames can rule readings out. The header comment for `decide` even says "the best when too many are", which describes exactly this early settling.

I would rather prune than settle. I will stable-sort the readings by how many frames they leave out as repeats and keep only the first `kMostReadings`. A resend seldom comes more than once per message, so the readings that drop the most frames are the least likely. Because the sort is stable, ties keep their order, and settle's earliest-start preference stays intact. After pruning, several readings may still be alive, so `decide` returns none and keeps waiting. The comments on `decide` and `kMostReadings` need rewording to match. The test should widen the ruled field to 20 frames and mark every frame that equals the one before as a possible repeat, so the message is delivered once without a resend warning.